Today the loopback device's clock simply waits for a host that runs past its buffer-switch deadline, so late hosts go unnoticed and nothing is measured. It should act as real hardware does and lose blocks when the host is late. It should also report how punctual the host was when the device stops. Without this, late-callback problems cannot be caught in testing.

Right now clockLoop takes the origin time as a parameter, hands it to waitForBlock for every block, and advances the block with a plain increment. So a host that returns late just gets its next block late. Deadlines count from the start, so the schedule itself never drifts, but no block is ever lost and the driver never notices the lateness. To let the loop skip blocks, I make origin_ a member set in startClock. deadlineOf(block) can then compute a deadline anywhere, and a nextBlock(block) step can jump over deadlines that have already passed. I also add skipBlock, holdLateSwitch for the injected lateSwitchAt fault, countSwitch and reportTiming.

Per-run statistics go into a SwitchTiming struct owned by the clock thread: the late count, the number of switches, total and worst switch time, the worst wake delay and the priority name. startClock resets it. reportTiming reads it after the thread has joined, or on the clock thread itself when the host stops from inside a switch. Free-running mode must keep lenient behaviour. Tests should compare the late count on the stop trace line for strict and lenient devices, and check that worstUs is at least meanUs.